The listing converter repeats the same two-step write-and-check in three places: after the records of the whole lines in the read-ahead, after a single line that is read and encoded on its own, and after the 2000-baud end marker. Any later change to how a failed write is detected has to be made three times, and the copies could drift apart. The comments around the read-ahead loop also describe the second stage in the wrong place. I want one write path for all three, with no change in behaviour, and comments that sit next to the steps they describe.

In `convertListing`, each output step calls `writeBytes(kOutputFile, ...)` with a length, then checks `fileFailed(kOutputFile)` and returns `ConversionEnd::writeError` if it is set. Two of these writes send `record.data()` up to the current `out` pointer, so they have to compute `out - record.data()` as a `size_t`. The marker write passes `sizeof marker`. The three spots differ only in the range they write.

I'll add a small helper in the anonymous namespace that takes a begin pointer and an end pointer, writes that range, and returns false once the output file has failed. I use a pointer pair rather than pointer plus length because two of the three callers already hold an end pointer. The cast to `size_t` then lives in one place, and the marker caller just passes `marker + sizeof marker`. Each call site becomes a single condition that still returns `writeError`. I'm not folding the `ConversionEnd` return into the helper: the input side returns `readError` on its own, and a bool keeps the control flow visible in the loop. The helper must test `fileFailed` after every write, not only once at the end, so the function still stops at the first failed write just as it does now.

The comments also need fixing. The note that each line but the last takes at least two bytes sits below `readAhead`, but it explains the line-count bound passed to `recordRoom`. I'll move it into the loop's opening comment. The sentence about the line after the read-ahead moves down to where `readLineBytes` is called. There I also want to say that this line is either cut off by the end of the read-ahead or is in error. When `encodeRecord` fails, the bytes already encoded for its earlier elements are still written before the error is reported, and the line end is left off. That is what the code does today, and the comment should say it plainly rather than leave it implicit.

Behaviour does not change, so the existing tests should keep passing. A test is still worth having for a failing output at each of the three points: the whole-line records, the single line, and the end marker. Each should return `ConversionEnd::writeError`. I should also check that a listing error still produces its partial record bytes before `listingError` is returned.